When another program is writing to the contacts file, saving a person form fails and shows only the engine's terse "database is locked". Users fear their typing is gone. The report should say that another program holds the file and that nothing is lost. The form should keep the typed input and stay in edit mode, so that Save works once the other program finishes.

ReportDbException builds its message from error.description() and the code, with a Yes/No prompt about help. For a busy or locked file that description is the engine's "database is locked", which names no cause the user can act on. I plan to map the primary result code, error.code() & 0xFF, so that extended codes such as 517 count too. SQLITE_BUSY and SQLITE_LOCKED get a plain explanation: another program is writing to the contacts file, nothing is lost, and the user can try Save again. Every other code keeps its description. The "   (code)\n\nWould you like to see help?" layout and the YesNo buttons stay the same, so the report keeps its own format.

The form-level test pins down the behaviour end to end. It edits a person and sets the first name to "Typed". A second connection holds BEGIN IMMEDIATE, and the test saves while it does. The test then expects the new report, the form still in editing mode, and both fields unchanged. After the other program rolls back, a second save should show no messages and store "Busy|Typed". Whether the save path already keeps edit mode on a failed write probably still needs a check in the form code.